Loops in the interpreter run slowly. Each pass evaluates the loop's statement, such as i:=i+1, and its condition, such as logic(i<n), on the same calculator. Every time the formula changes, its text is copied again and its tree is walked in full, even when the statement only adds two plain numbers. Running through the calculator should cost little for the common shapes: a sum or product assigned, a single comparison tested, and a number as written assigned. The variable values, errors, result types and formula text afterwards must stay exactly as they are now.

Today TCalcul keeps a single FFormula. Run(const PreparedFormula&) copies formula.text into it whenever the texts differ, resets the tree and memo flags, and calls Execute on the parsed tree. Evaluate and CalcGivesZero both go through Run. In a loop the statement and the condition take turns. That means every Run finds the other formula's text in FFormula and copies the whole string. Then it walks the general evaluator for what is often i:=i+1 or a single i<n. These two costs repeat on every pass, and they are what I want to remove.

For the copying, I keep two text slots instead of one and tag each with the prepared formula it came from. prepare_formula hands out a nonzero id from an atomic counter, so a slot can be matched by id without comparing strings. A shared BeginRun checks the current slot first. If that does not match, it flips to the other slot, and only when neither holds the id does it copy the text. Formula() then reads the current slot. Any path that writes or trims the text must clear that slot's id: Prepare, which erases trailing " ;", CalcToFloat, and SetFormula. Otherwise a later prepared run would trust text that has changed. FormulaText() does both jobs, returning the slot and zeroing its id. Test parses its own text, so it also resets the cached shape.

For the evaluation, I classify each parsed formula once. A sum or product assigned with no variable changes and no argument-stack use is a step. logic over one comparison is a test. A number literal assigned is a literal. The fast paths read two leaf numbers, compute, and either assign by index or decide the comparison. An alternative would be to speed up Execute itself. That would touch every formula, though, and the loop shapes are narrow enough to recognise up front.

Each fast path must bail out with nothing changed wherever the long path could behave differently. That covers a leaf that is not a plain number, an operand that would exceed kMaxEvaluationDepth two levels down, a target that is not yet a variable line (FindVariable below zero), and a result without a number text such as NaN or infinity. A comparison whose left operand is itself a comparison forms a chain, so I leave it to Run. A literal written with "," or blanks is read again when its value is asked for, so it does not count as a literal. BeginRun also resets the error state, so the fast paths leave it as Run would. The fast path sets fResultType to ck_number, which matches what the guess would give for these shapes.

Tests should run loops like i:=i+1 against logic(i<n) and compare variable values, CalcGivesZero results and Formula() text with the long path. They should check that SetFormula or CalcToFloat after a prepared run does not reuse a stale slot. They should also cover each fallback: an undefined target, a division giving infinity, chained comparisons, a comma literal, and deep nesting near the bound. Each must give the same errors and results as before.